Window control in the plugin currently goes through its own small window interface. A wrapper class forwards each call to the remote render sender, and a plugin-level holder builds that wrapper when a sender exists. The export side already drives the sender through the render output interface, so the plugin has two parallel abstractions over one object, and tests need two separate fakes. The wanted outcome is that showing, hiding, docking and parenting windows all go through the same render output abstraction as everything else, with no separate window wrapper left and the behaviour unchanged.

Today every WindowControl method takes a WindowOutput pointer. The concrete implementation, SenderWindowOutput, is a thin layer in which each method calls the same-named method on a held XelRemoteRenderSender. That covers showSettingsUI, the visibility queries, showMaterialsUI, showImagesGallery, showProductionDialog, setCurrentState with its eight flags and parent handle, setRenderWindowParent and setDockedWindowsMode. PluginWindowOutput exists only to emplace that wrapper when renderSender() returns a sender. WindowControl itself just null-checks the pointer, keeps its own flags (m_windowsDocked, m_renderWindowEmbedded, m_parentWindowHandle) and calls through.

The forwarding layer is there only because the window methods were not part of the interface the export code already uses. The clean fix is to put these eleven operations on RenderOutput, next to exportScene and the rest, and have WindowControl take a RenderOutput pointer. Then the sender-backed render output serves both uses, and SenderWindowOutput and PluginWindowOutput go away, along with this file's direct include of XelRemoteRenderSender.h. Keeping WindowOutput as a second base class of the render output would also compile. But callers would still have to choose which interface to pass, and the test doubles would still be split, so one interface is simpler.

The method bodies in WindowControl stay as they are. Each setter still returns early or skips work on a null output. The visibility queries still answer false when there is no output. Passing a null output to setRenderWindowMode or setWindowMode still leaves the embedded and docked flags untouched, while setParentWindowHandle still records the handle before the null check. activateWindows still activates the main window whether or not an output is given. hideAllWindows still sends all-false flags except for the current docked mode and the computed parent. Only the parameter types change, so those orderings and null paths have to survive exactly as they are.

Other code has to move with this. RenderOutput needs the window methods declared. The real sender-backed render output must implement them by forwarding to the sender, which is probably where the deleted forwarding bodies end up. Every caller that built a PluginWindowOutput and passed its output now needs to pass the render output instead, and I still need to find those call sites. The window_control header must change its signatures and drop the old class declarations.

On the test side, the shared RecordingOutput becomes the base for the window fake. It stops being final and gains a windowsVisible field that answers all three visibility queries. It gains a default constructor that records into its own list, and copying is deleted because it holds a reference to a list. It records the window calls in the same line format the old fake used, such as "showSettingsUI 1", "setCurrentState" followed by eight 0/1 flags and the parent, "setRenderWindowParent <handle>" and "setDockedWindowsMode <d>". Because the format is unchanged, the existing expected strings in the window tests stay valid. RecordingWindowOutput keeps a `calls` vector through a private base that is constructed first, then passes it to RecordingOutput and sets windowsVisible to true to match the old fake's default.

The tests should pin down that each WindowControl action produces exactly its one recorded sender line with the right argument. They should check that hideAllWindows reports the current docked state and parent, and that a null output produces no calls and false visibility. The table-driven case list can stay as it is, with only the Action alias and the O alias retyped to RenderOutput.